The Gaussian noise generators keep their cached strengths in global objects and draw from a shared random state. Because of this, two filter instances in one host interfere with each other: one instance's rebuild or skip decision and its random sequence depend on the other. Each instance should keep its own noise state and stay independent of any other.

Today gen_gauss, gen_gauss_pair and gen_gauss_box each check and update a file-level GeneratorCache: gen_gauss_cache, gen_gauss_pair_cache and gen_gauss_box_cache. Their TripleSource draws through gauss_sample without being handed a random source, so the draws probably come from module-wide state. The NoiseGenerator pointer type has the same shape. A second instance can therefore find a cache that matches and skip a rebuild its own field needs. It also moves the random sequence along under the first instance. I want the caller to own that state. Each generator takes a RandomSource& and a GeneratorCache& ahead of the field, and I drop the extern declarations. A per-instance record can then hold one cache per generator mode along with the random source.

The NoiseGenerator typedef changes too, with forward declarations, so the mode table still matches. The uniform generators get the same treatment so every generator keeps one signature. gauss_sample and random15 take the source as well. Every call site then has to pass the right cache for its mode, and I still need to check those. A test should run two records side by side and show that the same seed gives the same field no matter what the other record does. A fresh cache should still force the first rebuild.